Judge takes its mode as a bare integer, and the bus and control waits take bare numbers. At call sites such as Judge(0, -limit, 0, reading) or Wait(4), nothing says which mode is meant or what unit a wait uses. Call sites should state the judging mode and wait durations explicitly, so readers and the compiler can check them.

Judge currently takes an int16_t mode. In the lines I can see, zero means a two-sided band around the nominal. Inside Judge, a negative mode selects a lower-limit check, and whatever the other branch does stays as it is. Every offset, DC and delay caller passes a literal 0, which means nothing without opening Judge. I'm replacing the integer with a JudgeMode enum. TwoSided takes the mode == 0 branch and LowerLimit takes the mode < 0 branch. That way a stray number can't select a branch by accident. The remaining branch still needs a name and a check. In the offset measurement file, OffsetResult passes JudgeMode::TwoSided, and the behaviour of the tolerance == 0 ParameterError check doesn't change.

The waits get the same treatment. Wait(4) becomes std::chrono::seconds(4), and elsewhere 0.5 becomes milliseconds(500). WaitOPC(13) becomes DriverTimeout::TenSeconds, which probably names the timeout code the number encoded. The Wait signature probably has to accept a chrono duration, and that's worth checking. Tests that call Judge directly need the enum. They should confirm that the two-sided verdicts are unchanged, for example that a reading outside the ±3.20 mV band still fails.